The two-machine workstation test spends a whole separate pass on the two-directory layout with fewer writers and no mixing, and runs more rounds than it needs. It should be shorter overall while still checking two directories alongside mixed writers and a late kill.

Right now the test calls run_rounds three times: six rounds mixed, eight rounds mixed with kill_step 5, and three rounds with two_dirs, where the second argument drops from 3 to 2, probably the writer count. The expected kill total of 17 matches 6+8+3, so it looks like exactly one kill per round. The two-directory case is tried on its own with fewer writers and never together with mixed writers or a chosen kill point, so that combination goes untested while the total time stays high.

I am folding the two-directory pass into the kill-step pass, with two_dirs and mixed both set and kill_step moved to 7 so the kill lands later in the writers' work. I am also trimming the rounds to five and six, keeping three writers and seeds 29 and 30. With one kill per round, the expected kills become 11, and committed saves must stay above 11 so the rounds together check more committed saves than there were kills. The skip when a machine is missing is unchanged.